When a transaction bundle is built, each entry's PUT request is conditioned on the resource's first identifier, even when that identifier has no system. A system-less value such as bed "01" or patient number "12345" can then match unrelated resources on the server, and the update overwrites them. Only identifiers that carry a system should be used as the condition. Otherwise the entry should update the resource by its own id.

Today append_request walks the identifier nodes and keeps the one with the lowest rank, where rank is the slot shifted left by 16 and combined with the repetition. It requires only a non-empty value. A value without a system then becomes the condition of the conditional update, and the server treats that as a match on any system. That is how bed 01 of every room, or another facility's patient 12345, gets overwritten. The fallback is already there: when no identifier is picked, the request updates the resource's own id, which is keyed by the identifier and its assigner and so names one resource.

I only need to add a non-empty system to the selection condition. If every identifier lacks a system, the code falls through to the id path. I'm not going to invent a default system, since that would still match the wrong resources. Tests should cover two cases. A resource whose first identifier has no system but a later one does should be conditioned on the later one. A resource with only system-less identifiers should get a PUT to its own id.